The library's own picture file, with its 80-byte text header starting "!Bitmap KAVRIX", has no shared reader or writer for that header. So the memory raster cannot save itself in that format or load such a file back, and each writer would have to build the header on its own. I want one common way to write and read the header and to turn stored 4-byte pixels into RGB rows. The screen windows and the memory raster must then produce and accept the same files, and a field too wide for its slot must be refused, not written corrupted.

Today this header declares the library's kernel helpers, but nothing here covers the picture file's header. The memory raster is now to gain a picture-file mode that writes the raster and reads a file back, and the screen windows write the same format. The header layout belongs in one place. I'm declaring a pure formatter alongside a file writer, a reader and a row converter, with the bodies in a separate source file. That needs cstdio here for std::FILE. Keeping formatting apart from the file write lets tests check the 80 bytes without touching disk, and lets the writer refuse before anything reaches the file.

The layout fixes the limits. It has the signature, a five-character writer tag from a small enum (OpenGL, GDI window, memory raster, X11, OSX) and nine fields, each right-aligned in five characters. A value outside -9999..99999 cannot fit, so formatting fails and nothing is made. That is why the raster caller probably needs a status for sizes beyond the fields. An unknown kind fails the same way.

Reading compares only the first 14 signature bytes. It takes the numbers after offset 20, treating blanks and tabs as gaps and a zero byte as the end. It returns 1 and leaves the fields untouched when the file is short, the signature is missing or there are fewer than nine numbers, and afterwards the file sits at byte 80. The row converter takes bytes 0, 1, 2 for kinds 5 and 6, bytes 2, 1, 0 for kinds 4 and 7, and refuses other kinds.

Tests should cover these cases:
- a write and read round trip;
- the exact bytes of each tag;
- boundary values -9999 and 99999 against -10000 and 100000;
- truncated files and files with a wrong signature;
- pixel byte order for each kind.